The shell-launch tests register a temporary test document type with an open command that runs the test application, but that registration lives privately inside one test file. A new end-to-end test of the unattended launcher also needs documents that open through the shell. Move the registration where any launch test can use it, so it is not copied between tests.

Today the shell-launch test file keeps its own anonymous-namespace TestFileType class, its extension and ProgId constants, and a SetKeyDefault helper. The constructor writes the extension and the ProgId's shell\open\command under HKEY_CLASSES_ROOT. The command runs TestAppPath() with --open "%1". The destructor removes the keys from the deepest one up, then the extension key. It uses the classes root because Wine's shell reads associations only from there. The new unattended-start test needs the same association for its entries, so the class moves into the shared launch test support. The header gets a declaration with copying deleted, since two copies would each delete the keys on destruction. The header also exposes kTestExtension so tests can name documents. The ProgId and SetKeyDefault stay private to the support source file.

The shell-launch test then uses kTestExtension in Document() and drops its private copies. I keep the behaviour exactly as before. SetKeyDefault still returns quietly if it cannot create a key, and the subkeys are still deleted one by one, because RegDeleteKeyA only removes a key with no subkeys. The existing ShellLaunch tests should pass unchanged. The new test should show that opening a document through the shell reaches the test application.